When the sequence data file fails validation against the maps, the report says only which kind of fault occurred and, for record faults, in which pair. It does not say whether the file simply ends too early or holds a value out of range. It gives no offending value, no order value, and no pixel position. Someone fixing a broken file or a broken generator has to dig through the bytes by hand. The report should add one line that names the pair by its map names and states exactly what is wrong and where.

Today `SequenceValidator` returns a `SequenceCheck` that carries only a `SequenceFault`, the pair and, for an unreadable map, its path. `readHeader` merges three cases into `kHeader`: a file that will not open, a file too short for the count, and a count different from `pairCount`. `markRecord`, `orderSizesFit` and `markLists` check the order count, the sizes and the indices. They collapse "the file ends here" and "this value is out of bounds" into the same fault. `listedMatchesChanges` gives only a bool. Each of these places knows the detail a user wants and then throws it away.

The bounds themselves belong in the reader rather than in the validator. Other readers of the file, such as a whole-record read or a skip over a record, need the same limits. The reader can report the field, whether the file ended, the bad value and its order value. So I move the checks behind checked reads on the reader: a header read, a record-head read and a per-list read. Each returns either success or a fault, and the validator maps it onto its own fault with a small switch. The reader also compares the sum of the sizes with the integers left in the file. A size whose list would run past the end is then reported as the file ending inside that order value's pixel list. Before, it surfaced only as a vague pixel-index fault when the read failed. Because the reader now checks indices, the loop in `markRecord` just marks them.

For changed pixels, I keep the fast path as it is and do extra work only after a mismatch. I scan `listed_` from index 0, which is bottom row first, for the first pixel whose listed flag disagrees with whether source and target differ. If it changes without being listed, there is no order value, and I record -1. If it is listed without changing, the user wants to know under which order value it is listed. But `listed_` stores one byte per pixel. Storing an order value per pixel would multiply that memory for the sake of a failure path. Instead I note the byte position at the start of each record and, on a mismatch, seek back and read the record again until the list that holds the pixel appears. That record has already passed every check, so a failed re-read is unexpected and gives -1. If the scan somehow finds nothing, it still returns `kChangedPixels`, with no pixel.

The message line is built in a separate function so that `faultMessage` keeps its current meaning. It returns nothing for success and for an unreadable map. For the header, it separates a missing, unreadable or too-short file from a count that differs from what the maps form. For a record fault, it quotes both map names of the pair and names the field, the value, the bound and the order value. Pixels appear as column and row from the bottom, computed with the file's own `% width` and `/ width`. That way an index outside the map still shows where it points.

The reader's raw integer reads become private, so its existing test that drives `readInt` and `readInts` directly has to be rewritten around the checked reads: noting a record position, skipping a record, seeking back and reading it again. Whoever prints the validation result probably still needs a look, to add the new line under the existing message.

Tests should pin each text. That means the order count and an order size out of bounds, and the file ending inside the count, the sizes or a list. It also means an index out of the map with its place and order value, a listed pixel that does not change reported with its right order value, an unlisted change, and both header cases.